When the wall sticks out above the ground, the redistribution of the active earth pressure above the excavation level comes out wrong. The excavation depth, the anchor depth and the trapezoid or rectangle ordinates are all measured from the wall head, not from the ground. So the part of the wall above the ground gets a share of the figure even though it carries no earth pressure, and the anchor falls into the wrong column of the figure table. The redistributed figure should start at the ground surface and keep the total force.

Today `Umlagere` sets `He` to `Schicht[iSchichtUnten].yo` and the anchor depth `a` to `yAnker`, both counted from the wall head. It then runs a depth `y` from 0 by adding each layer's `dicke`, and in rectangle mode it compares `Schicht[i].yu` with `He / 2`. `SEA` is the sum of the real active forces, which are zero above the ground. With `yGelaende` above zero, `He` is too large. So `em = SEA / He` is too small, the 10 %/20 % thresholds choose the wrong column, and the trapezoid or rectangle spreads pressure onto the weightless layers at the top. The resultant above the excavation then no longer equals `SEA`.

I will measure everything from the ground. `He` and `a` subtract `yGelaende`. Each layer takes its top and bottom depths from `YOben(i)` and `Schicht[i].yWand`, both shifted by `yGelaende`, and drops the running sum of thicknesses. That way the ordinates follow the actual layer limits and do not depend on the thicknesses adding up from the head. Layers with index below `iErsteSchicht` get zero ordinates in both modes. With the ground at the wall head this should probably reduce to the old behaviour. I still need to check that `YOben` and `yWand` agree with the old thickness sum there. The rectangle split now also uses the depth below the ground. A test should hold the figure-table cases fixed: `He`, `emOben`/`emUnten`, the head and excavation-level ordinates, and the total force. It should add a case with one metre of wall above the ground, where `He` stays 5 m and the sum of the redistributed forces still equals `SEA`.